Several source files have lines that run well past 100 columns: one-line function bodies, long `for` headers, `std::thread` lambdas, and chains of `SendMessageW` and `reinterpret_cast` calls. They are hard to read side by side and in review, and the wrapping varies from file to file. I want the Qt editor text code, the Win32 backend, the XML event parser and their tests brought to one consistent line width and layout. Only whitespace and line breaks should change. Behaviour, names and test expectations must stay exactly the same.

Right now this file mixes short lines with some very long ones. `is_line_break` puts its whole body on one line. The `for` loop in `document_lines` puts the `find` calls and the `lines.append` arguments on single long lines. `build_in_background` starts `std::thread` with a capture list (`number`, the moved-out `unbuilt_`, `home = thread()`) that pushes the first line far right. `fit_tab_stop` multiplies `kTabStopSpaces` by the font's space advance in one long expression. The other files have the same issue: the tree walk in the Win32 backend, the `XML_Parse` call, and several test helpers.

The cause is probably just that these lines were written without a formatter applied at a fixed column limit, or with a wider one. Nothing is broken functionally. The cost is readability and noisy future edits, because any later reformat would get mixed into real changes. Doing it now, as a separate whitespace-only pass, keeps that noise out of later work.

I'll run the project's formatter at a 100-column limit over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I could raise the limit instead so the existing lines pass, but that gives up the readability I'm after. Touching only the worst lines would leave the style inconsistent. The formatter's output has some quirks I'll accept. In `set` and `build_in_background`, `QMetaObject::invokeMethod` now puts `this`, the lambda and `Qt::QueuedConnection` each on their own line, because the lambda isn't the last argument. The nested ternary for `BM_SETCHECK` in the Win32 backend gets its conditions aligned.

The main risk is an accidental change in meaning, so I'll check the tricky spots. The init-capture `lines = *std::exchange(unbuilt_, std::nullopt)` must keep the same captures in the same order. The `number == build_number_` guards must stay intact. The comma expression `..., ++row` in the Win32 `tree_row` loop must still be the loop increment. The ternary order `mixed ? BST_INDETERMINATE : value != 0 ? BST_CHECKED : BST_UNCHECKED` must be unchanged. The `XML_Parse` arguments, including the `units.empty() && is_final` flag, must be untouched. Comments and string literals must not be re-flowed.

No new test is needed, because behaviour is meant to be identical. The test file itself gets the same formatting, such as `widget()`, the `change_events` loop, the long `lines` initializer and the `characterCount` expectation. Its expected values, like the 32767-character runs and `text.size() - text.size() / 8 + 1`, must stay exactly as they are. The existing suites should pass unchanged, and that is the real check. It may also be worth adding a formatting check to the build so long lines don't come back, but that still needs a look at how the project runs its checks.